The --bootstrap and --threads options should accept only plain whole numbers of at least 1, written in decimal digits. Today their check is too loose: something like "0x10" may get through, and when a value is rejected, the message does not plainly state the rule. A bad count should fail with "must be a whole number of at least 1", so users know exactly what to type.

Both options are checked with CLI::PositiveNumber. For --bootstrap, I only change its description to "a whole number of at least 1", and that text is help text, not the rejection message. PositiveNumber probably parses the text as a general number, so it may accept forms that the integer conversion later reads in another way, such as hex. It also carries CLI11's own wording. I want one rule, decided on the text before any conversion. I'll write a small validator, wholeAtLeastOne, in the anonymous namespace. It requires a non-empty string made only of the characters 0 to 9, with at least one character that is not '0'. It returns "must be a whole number of at least 1", with "N >= 1" as its description, and I'll use it for both options.

The edge cases: an empty string fails, "-3" fails on the sign, "0x10" fails on the 'x', "0" and "000" fail because every digit is zero, and "007" passes. A value too large for the target type is still left to the conversion. The test should run --bootstrap with "0", "0x10" and "-3", each with the other required roles given. It should expect exit code 2 and the exact error-file text "sscm-cli: --bootstrap: must be a whole number of at least 1" followed by the --help hint.